The JavaScript binding turns the converters' UTF-8 output into UTF-16 with its own hand-written decoder, and the Python binding has a separate decoder of its own. The two handle ill-formed bytes differently, and both have to be kept in step with the library's rules by hand. I want the library to be the one place that defines how its UTF-8 becomes code units: bytes that are not UTF-8 become U+FFFD as browsers decode them, and a lone surrogate's three-byte form comes back as that surrogate. Every binding should then give the same text for the same bytes.

Today lipisetu_utf16 grows the units buffer to at least `size` code units and hands the bytes to a local utf16of. That function copies ASCII eight bytes at a time when ascii8 allows it. It takes well-formed two- and three-byte characters on a fast path, and a surrogate's three bytes go through that same path. Anything else goes through a general loop that checks the continuation range of the first trailing byte (0xA0 after E0, 0x90 after F0, up to 0x8F after F4). On failure it emits one U+FFFD and restarts at the byte that broke the sequence, which is TextDecoder's maximal-subpart rule. Four-byte characters become a surrogate pair.

The trouble is that this logic belongs to the library's contract, not to one binding. The Python binding's decoder stops with -1 at the first ill-formed byte and falls back to Python's own decoder, while this one substitutes U+FFFD. Two copies of one rule, written differently, will drift. The library header is gaining decodeutf8 overloads for exactly this purpose. One writes code points and reports the widest, for Python. The other writes char16_t units with pairs past U+FFFF, which is what this file needs. Its documented behaviour matches utf16of's comment: one U+FFFD per maximal ill-formed part, and surrogates passed through.

I could keep utf16of and just have it agree with the library, or move only its ASCII fast path into the library. But a local copy defeats the point, and the speed is the library's job now. So I drop utf16of and call lipisetu::decodeutf8 with a std::string_view over the same bytes and units.data(). The reinterpret_cast from unsigned char to char is harmless here. The comment on lipisetu_utf16 should then point at the library function instead of the deleted one.

The buffer sizing depends on the output never having more units than input bytes. That holds for the library's char16_t overload too: its out needs room for one unit a byte. A four-byte character gives two units, and each U+FFFD or one-, two- or three-byte character gives one unit for at least one byte. So the resize to `size` stays sufficient. ascii8 is defined just above the removed function, so I need to check whether anything else in this file still calls it. If nothing does, it should go too, or the build may warn about an unused function. The file also needs the library header in scope for the new call, which probably it already has for the conversion calls.

The edge cases that must survive the move are these. ED A0 80 through ED BF BF must each yield the lone surrogate, not U+FFFD. E0 80..9F, F0 80..8F and F4 90 and above are rejected at their second byte. A sequence cut short by the end of input gives a single U+FFFD. An ill-formed lead byte such as C0, C1 or F5..FF gives one U+FFFD per byte. A run of ASCII that starts or ends off an eight-byte boundary must still copy exactly. On the Python side, short ill-formed text now decodes through the library with replacement characters instead of falling back, and its comment already reflects that.

A test should feed lipisetu_utf16 a table of byte strings and compare the returned count and units with what TextDecoder gives. It should cover every case above, plus the surrogate case where TextDecoder differs and the surrogate is expected. It should also check a four-byte character at the very end of a buffer, and a long input that forces the units buffer to regrow. The same table run through the Python binding should give matching code points, so the two bindings are held to one rule.